The benchmark that counts the heap allocations made while a Siso board is opened counts every allocation in the whole process, including those of a simulated runtime's own threads. So the number it reports is not what the calling thread costs. Benchmarks should also stop pulling in an allocation counter from the tests tree.

Right now BM_SisoAllocationsAreCounted takes test_support::heap_allocations() before and after Fg_InitEx and adds the difference to `seen`. That counter covers every thread in the process. With a simulated runtime, its own threads can allocate while the board opens, for example a producer asking the rig for the camera's state, and all of that ends up in our figure. A real grabber's runtime would not allocate in this process's heap, so the count is inflated. I want to count only what the calling thread allocates, using bench::thread_allocations(platform::current_thread_id()), with a before and after reading around Fg_InitEx as now.

The shared path-timing helper is moving to the same scheme: per-thread counts for allocs_per_frame and a separate process-wide counter. This benchmark opens the board on the calling thread only, so I think the per-thread count is enough and I'll skip a process-wide counter here. The tests-tree include goes away. The bench alloc_count header probably comes in through the helper, but I should check that this file gets it. The skip-on-null path stays as it is. A test should confirm the count is nonzero for Fg_InitEx and that background rig threads don't change it.